If the external archiver hangs during installation, the installer waits on it forever. A silent install then never finishes and never reports failure. An archiver that runs too long should be stopped, and the extract step should fail the usual way. The limit should be adjustable per request so tests can use a short one.

Today Extract spawns the archiver with posix_spawn and then loops on a blocking waitpid, retrying only on EINTR. Nothing limits how long that wait lasts, so an archiver that never exits blocks the installer indefinitely. I plan to poll instead. I'll call waitpid with WNOHANG and sleep briefly between polls. Against a steady_clock deadline built from a new archiverTimeoutSeconds field on InstallRequest, defaulting to 900, I'll log an error, SIGKILL the child and reap it so no zombie stays behind, then return false. That maps to kExtractFailed like any other archiver failure. A waitpid error other than EINTR also returns false rather than looping.

Polling seems simpler than signal or alarm tricks, and a blocking wait has no timeout. The header needs the new field, and Extract needs chrono, csignal and thread. The test adds a hanging archiver case: a script that execs sleep 60, run with a one-second timeout. It should yield kExtractFailed, install nothing, and end well before the sleep would.